The save-and-load tests for the rout sweep and the police patrol cordon each carry their own copy of the same harness. Each copy defines a per-call record, runs the task call by call, holds the squad's places, logs each unit's group point and the kinds of orders sent, can swap in a freshly loaded task after a chosen call, and then counts the calls that differ after that point. These copies are already drifting apart, and more tasks will need the same check. One shared harness is wanted so that every task's "continues as the saved one" test plays and compares the same way.

Today both tests declare a local Call struct with each unit's group point (-1 when it has no group), the sent order kinds and a finished flag. The rout version also records Cordons.size() from YBTaskRout. Each then runs the same loop: it clears recorder.sent, holds places, calls Compute, fills in the record, clears the recorder again, calls ContinueInFreshTask when the call number equals loadAfter, and stops early if the task goes null. After the loop it removes and destroys the task. The comparison loop, which counts unequal records from index loadAfter on, is also written out twice. Apart from the rout's cordon count, the only real difference between the two loops is how places are held: HoldPlaces(squad) in one test and HoldPlaces(squad, squad.size()) in the other.

I'll move this into the test fixture as a shared record type and a play function. The function takes the task, the squad, the call count, the load point and a callback that holds places, so each test keeps its own way of holding without the helper needing a parameter for it. A second helper counts the differing calls from the load point on. The patrol test still has to call HoldPlaces(squad, 0) after playing, so it keeps the result in a variable and does that before returning. The helper probably takes over removing and destroying the task, which the callers then stop doing. I need to confirm that the helper deals with a task that has gone null.

The shared record will probably drop the rout-only cordon count. A cordon field does not fit a generic harness, and adding a per-task hook for it is more machinery than one test justifies. The cost is that the rout test can no longer assert the counts of 5 and then 3 at indices 24 and 25, and loaded runs are no longer compared on cordon counts. To keep the timing pinned, I'll assert that the 27th call, index 26, is not yet finished and that the 28th, index 27, is. This matches the comment that the entry's cordons are taken in on the 28th call, ending the sweep. Order kinds and unit places still catch most divergence after a load.

Both tests should behave as before. The rout test still loads after calls 4, 5, 25, 26, 27 and 28 and expects the trace length to equal kCalls with zero differing calls. The patrol cases keep their calls, finish flags and load points. Any other task test with a hand-written copy of this loop is worth checking so it can use the shared harness too.